Opening a pipe today means declaring an empty pipe, passing it in to be filled, and checking an optional error number that comes back. Every caller repeats this dance, and the ones that want a message must turn the number into text themselves. The failure case also has a quiet rule: a pipe already held is let go, whatever the outcome. Opening a pipe should instead hand back either the pipe or an error that carries both the error number and the system's text for it. That is how other fallible calls in the base library already report.

Right now `base::Pipe::open(Pipe& pipe, PipeFlags flags)` fills an out-parameter and returns `std::optional<int>`, marked nodiscard, with the error number on failure and neither end held. Every caller follows the same pattern. `CaughtSignals::install` builds "cannot create a pipe: " from `errnoText(*error)`. The capture code builds "pipe: " the same way. `spawn` forwards the raw number. `CancelSwitch` and `Wakeup` test the optional and move the ends out. The inversion is easy to misread: in `Wakeup`, `!open(...)` means success. The project already has `base::Result` with an error type. `CaughtSignals::install` returns one, and its failures are built from plain text. So the pipe is the odd one out.

I'll change `open` to take only the flags and return `Result<Pipe>`. The error holds the system's reason as `text` and the errno as `number`, and no end is held. Filling both fields means `spawn`, which needs the number to report why exec setup failed, keeps working. Message-building callers can use `error().text` directly instead of calling `errnoText`. I considered keeping the out-parameter and only enriching the error, but that keeps the awkward two-step declaration and the "already held pipe is let go" rule. Returning by value removes that rule entirely, because there is no prior pipe to let go. The header then includes `base/result.hpp` instead of `<optional>`.

Callers follow. `backend::detail::makePipe` becomes a no-argument wrapper over `open({.aboveStandard = true})`. In `capture`, the second pipe is only opened for standard output, so `errors` stays a default `Pipe` and is move-assigned on success. `output` is taken from its result by moving the value. `spawn` returns `{-1, error().number}`. `CancelSwitch`, `Wakeup` and `CaughtSignals` move the ends out of `value()`. The write-all tests and the pipe tests switch to holding the result and borrowing a reference to the pipe. Anything else that calls `Pipe::open` or `makePipe` still needs a look.

The test on standard numbers is delicate. It closes descriptor 0, opens a plain pipe to see that its read end lands on 0, then must free 0 again before opening the above-standard pipe. With a result value, I'll hold the plain one in a `std::optional<Result<Pipe>>` and `reset()` it. I'll read the read end only if the open succeeded, and otherwise take -1 so the later `EXPECT_EQ(plainRead, 0)` fails cleanly instead of touching an error. The restoring of 0 happens before any assertion, as now, so a failure cannot leave stdin closed.

For failure, I'll drop the RLIMIT_NOFILE limit to zero, open, and restore the limit before asserting. The test should pin down that the result is an error, that `number` is EMFILE, and that `text` equals `base::errnoText(EMFILE)`, since callers now rely on that text in their messages. The flags test keeps checking each end's non-blocking state, and prints `error().text` when an open fails.